When the day's settlement finishes, the program has no way to close itself in an orderly way and then power off the machine. Operators have to shut down by hand after settling. The settlement's end should close the main window like the close button does, and the machine should turn off only after every file of the day is closed. If the machine cannot be powered off, the operator should see a warning with the reason.

Today CloseMainWindow closes synchronously the way the close button does: SaveAllModified runs, then the window goes. The WM_CLOSE handler in the main frame does the same. ExitInstance aborts any open print job and deletes and clears the ports, and that is the end of it. Nothing in it powers the machine off. The settlement runs inside a message handler, so closing right there is risky. I'll add CloseMainWindowLater(powerOff), which records the wish in m_bPowerOffAtExit and posts kWmClose to the main frame so the close happens once the current message is done. The power-off then goes last in ExitInstance, after the files and ports are closed, rather than in the settlement code, where files would still be open.

The main frame's kWmClose handler has to clear the flag when SaveAllModified refuses, because the day goes on and a later ordinary exit must not power off. When platform::powerOffSystem fails, I show a CP932 message box saying Varnex has exited, plus the reason converted with toCp932Lossy. Tests should check that a refused close clears the flag, that the power-off happens only after the ports are closed, and that a failure shows the warning.